The test models can decode a query string, but nothing in them says what an urlencoded form body or a Cookie header should decode to. Without that, form and cookie tests can only check hand-written expectations, and the rules are easy to get subtly wrong: escapes, '+', empty sequences, NUL bytes, over-long fields, too many fields, whitespace around cookie pairs. We want independent reference models for both, including which refusal (400 or 413) a body earns and which fields come before it, so that tests can compare the real calls against them across many inputs.

The model file already has model_decode for queries and a hex_value helper, plus the checks on stored parameter lists. It has no counterpart for form bodies or cookies. The form calls have their own rules on top of plain decoding. A body is split on '&' and empty sequences are skipped. The name runs up to the first '=', and a sequence with no '=' gets an empty value. Each half has a byte limit, and the number of fields has a limit too. I'll write model_urlencoded and model_cookies in plain std::string code, so they stay obviously correct and independent of the C decoder.

For decoding, '+' becomes a space, and '%' followed by two hex digits becomes that byte. A '%' without two hex digits inside the text stays as it is. I test i + 2 < raw.size(), which matches escaped_byte in the query decoder: that returns -1 when percent + 2 >= length. Refusals need care. A decoded half holding a NUL at or before index field_bytes is 400, because the NUL shows up before the limit is crossed. A half longer than field_bytes with no such NUL is 413. So a NUL exactly at the first excess byte is still 400, while one further out gives 413. The name is judged before the value. The capacity check runs only when another non-empty sequence arrives after capacity fields. A full list followed only by empty sequences is therefore not refused. Fields parsed before a refusal are kept, and the status comes back through *status, as the header comment says.

For cookies, I split the header on ';'. Pairs without '=' or with an empty trimmed name are skipped. Name and value are each trimmed of spaces and tabs. The value runs from the first '=', so later '=' bytes stay in it. Small anonymous split and trimmed helpers keep this readable. Both functions also need declarations in the model header.

Tests should pin down several cases: a trailing "%4" and "%zz" kept literally; "+" decoding to space; "a&&b" giving two fields with empty values; the exact boundary where a half of field_bytes bytes passes and one more byte gives 413; a NUL at index field_bytes giving 400; exactly capacity fields passing while one more gives 413 with the earlier fields kept; and cookie pairs with stray whitespace, missing '=' or empty names. The process-level form tests can then check the handler's output against these models.